The "sichern" button in the room editor does not reliably reflect whether the shown room really differs from the project's room. Today it follows a changed flag that individual edits set and clear. As a result, typing a value and then typing it back can leave the room marked as changed, and edits made outside the plain room fields are handled inconsistently. Declining a pending room edit also leaves it in the editor.

The room should count as pending exactly when what the editor shows differs from the project's room. Merely showing a room must never count as an edit, and a declined edit must be dropped.

Right now the tree code keeps `raumStand` private in its anonymous namespace. It writes a room's section ("Level", then the room's keys) into a scratch `TIniFile2`, stores the `ZeilenStand` digest on the `Projektraum`, and reuses it until that digest is cleared. Only `raumSchreiben` uses it, for the project's digest lines. The controller meanwhile decides "changed" from a flag: `SetRaumGeaendert` and `RaumFelderGeaendert` with `m_nurFelder`. Those are driven by per-field handlers, so whether "sichern" is enabled depends on which path an edit took, not on the room's contents.

I want the controller to answer the question directly by comparing what the editor shows with the project's room. Comparing `tRaum` member by member would need upkeep every time a field is added. The saved keys already describe everything a save would write, so I hash those instead: I write the room with `Speichern`, feed the lines after the first one into a `StandKette`, and return its `stand()`. That becomes a public `RaumVergleichsstand(const tRaum &)`. I also make `RaumStand` public. The controller can then use the held room's cached digest as a cheap key and rebuild the comparison digest of the project's room only when that key changes.

The comparison has to ignore what every show derives on its own. Otherwise simply opening a room would look like an edit. Each apply gives a room its heating load: a room with `Typ` 2 in a file becomes 3, so I set `Typ |= 1` on a copy. Windows (`WandAF`) carry a copy of their window type's values, so I reset those on every window with `FensterdatenUebernehmen(w, tFenster())`, and I skip that loop when the room has no window at all. `TuerMitSchwelle` lives only in memory and is never saved, yet the user edits it like any other value, so I append it to the chain explicitly. The scratch ini is discarded afterwards, just as `RaumStand` already does.

On the controller side, `RaumGeaendert` returns false when no room is being edited. It returns true when any editor form has an open change, or when `RaumAlsGezeigt` cannot read the shown room back. Otherwise it compares the two digests. `SichernPruefen` replaces the flag setters. It is skipped while the editor is filling fields, and it also runs where the editor is cleared or the working room is released. The successful save in `speichern` no longer resets the flag. The room change's `Verwerfen` should now restore the project's room through `RaumVerwerfen`. The editor's field handlers need to call the check on every typed character.

Tests should establish the following. Showing a room, including one with `Typ` 2 or with windows, leaves "sichern" disabled. Typing a dimension and then typing it back disables it again. Toggling the door threshold or editing a lighting item enables it. A declined edit returns the editor to the project's room and is never written by a later save. Building commands should ask about a pending edit before they read the project's rooms.